Opening a named pipe (FIFO) that has no writer through our file-stream opening code hangs the calling thread forever. A FIFO without a writer should open at once and read as empty, so a stray pipe in a scanned folder can't freeze the app.

Right now OpenFlags builds the open flags from O_CLOEXEC plus O_RDONLY or O_RDWR and the creation disposition. A plain open of a FIFO for reading blocks in the kernel until some process opens the write end, so OpenFileStream never gets back from open. The flock and ftruncate steps after it never run. The fix I want is to add O_NONBLOCK to the flags so the open returns at once. A FIFO with no writer then simply reads as empty.

Leaving O_NONBLOCK on the descriptor would change how reads behave for the stream built from it. So once flock and the optional ftruncate succeed, I clear the flag with fcntl F_SETFL. A failure there goes into err the same way the other steps do, and falls into the existing error path. For regular files the flag has no effect on open, so normal use should stay as it is. A test should mkfifo a pipe in the temp folder and check that reading it through the path helper returns an empty byte array without hanging.